When the register answers an article write with something other than stored-article data, the write is reported as success. This includes line noise, a stray packet or a lone "D". Field-conversion errors also print non-ASCII reply bytes as Latin-1 garbage. Such answers should be reported as a bad answer, and the bytes should be shown readably, so operators can tell what actually came back.

Today WriteArticle returns whatever SendCommand yields. So if the register replies with anything the generic path accepts, the caller believes the article was stored. The generic SendCommand is getting a check that, when it waits for a result outside COM-port mode, lets through only "P", "F"+TAB, or a lone "D". That is the right rule for commands in general, but a write of an article must be answered with data ("P"). A bare "D" there is not a confirmation. So on top of an erOK result I check FLastCashAnswer. If it does not start with 'P', I keep it in FBadAnswer and return the new erBadAnswer code. I leave non-OK results alone, so timeouts and refusals keep their own codes.

Refuse currently formats the offending field value with QString::fromLatin1. Binary or win1251 bytes come out as mojibake. I switch it to ecrerr::RegisterBytesText. That shows short plain-ASCII codes as they stand and anything else as hex bytes, the first 16 and then "…".

A test should check three cases. A "P…" answer returns erOK. A lone "D" or junk returns erBadAnswer with FBadAnswer set. A non-ASCII field value appears as hex in the Refuse message.